The accessibility event log writes every focus event as if a screen reader spoke it. When focus has already moved on by the time the event is read, a reader says nothing, and the log should mark that case apart. When focus lands, the log should also carry the context a reader announces on arrival, such as the table around a cell, so it matches what a user actually hears.

Today OnEvent hears the object, calls Spoken with the event's word, and writes one line. That works the same for every event. A focus event is handled out of context, though, and by the time I read the object it may have lost focus. A real reader then stays silent, but the log still reports it as focused. I keep the HeardObject from Hear, which now carries a focused flag. For EVENT_OBJECT_FOCUS, if that flag is false I swap the word to "unfocused" so the line stays but is marked apart.

Otherwise I ask a static FocusContext for the lines that come before, given the window and the object, and write them first. The context is static because the callback has no state of its own and it has to remember the previous focus. Only then would arriving in a new table be announced once, using tableName and tableSize. A test should check the unfocused wording, and that the table context comes once on entering a table and not on moving from cell to cell within it.